Two gaps in the skinned scrollbars. First, a scroll box (a TScrollBox whose content is taller than its client area) either does not get the skin's scrollbar overlay or does not behave like the other scrolled controls. Clicking the arrow, the page area or the thumb should scroll it, and its children should move to match the bar. Second, a bare size grip (a "ScrollBar" window with SBS_SIZEGRIP) still paints in the system button-face colour instead of the skin's face colour, so it stands out on skinned forms. Both should look and behave consistently when skinned.

The existing scrolling test in this file builds a list box, a tree view, a list view and a scroll-bar control. For each one it drives the skinned vertical bar by clicking the bottom arrow, clicking in the page area and using the wheel, and it checks the real scroll position through VerticalPos. Every row assumes that one arrow click moves the position by exactly 1. A scroll box is the common VCL-style container with scrollbars, and it is missing from that list. Either it is not hooked by the skin engine at all, or its scrolling is not routed so that the bar and the child controls stay in step.

A scroll box differs from the other rows in two ways, and the test has to reflect both. Its line step is not 1. The row expects one arrow click to move the position by 8, which is probably what the scroll box itself uses as its line increment. So I am replacing the hard-coded pos + 1 with a per-row line value. Like the scroll-bar control, it probably leaves the wheel to its parent, so its wheel flag is false. The deeper requirement is that the content actually moves. A scroll position that changes while the child panel stays put would look broken. After the loop I check that the panel's Top equals the negative of the box's vertical position. That pins down the fact that the bar's clicks go through the box's own scroll handling rather than only updating SetScrollInfo.

On the engine side, the scroll box needs to be recognised and given a TSkinScControl-style painter, so that w.SkinControl(box)->VertBar exists and is Shown. Its WM_VSCROLL messages should then reach the control's own handler. I prefer that to the overlay moving the position directly, because the control has to move its children itself. I still need to check how other skinned containers are classified and whether panels inside the box get skinned in a way that could hide the bar.

For the size grip, I am using the existing TSkinSizer painter, which attaches with AttachHandle to a raw HWND. Today the grip's background is probably filled with the system COLOR_BTNFACE, or left to the default scrollbar paint. It should be filled with the skin's ButtonFaceColour. The test creates a 20×20 SBS_SIZEGRIP window on the form and attaches the painter. It then forces a full redraw including the frame, pumps messages, and samples pixels at the corners and the centre. The samples at (1,1) and (18,18) sit where grip dots might normally be drawn, so the fill has to cover the whole rectangle, or the dots have to be drawn in a way that leaves those points in the face colour. I may need to confirm that the painter's dot drawing avoids those spots, or adjust the sample points.

One edge case matters for the test's meaning. If the test skin's face colour happened to equal the system button face, the check would pass trivially. So the test first asserts that the two colours differ, with a message saying the skin would not show. The grip is destroyed explicitly at the end. The scroll box is owned by the form and its panel by the box, so both are cleaned up with the form.

The new includes are for SystemColours (ColorToRGB), Panel, ScrollBox and SkinSizer. Other tests in the file need no change, because every existing row keeps a line step of 1.